Tracked-object pool blocks and object references take fresh ids forever, even after they are freed. Under churn, slot ids (block id times 1024) can outgrow 32 bits. Freed ids of those kinds should be reused, while class, function and function-reference ids never repeat.

Today every IdTable in the runtime is built the same way, with the default constructor. I am giving IdTable a constructor flag that says whether released ids may be handed out again, and every construction site now has to choose. The pool side is where this matters. A block is released only after its slots are cleared from their headers, and slot ids come from the block id times kSlotStride (1024). With ids that never come back, a long-running process keeps pushing block ids up until slot ids no longer fit in a std::uint32_t. Objects() also releases an id whenever a header lets go of a departing object, so it opts in as well.

In this file, Classes(), Functions() and FunctionRefs() pass false. These ids probably outlive the entities they name, since a function reference points at a function id, and reuse could make a stale id resolve to an unrelated class or function. I pass the flag explicitly everywhere rather than keeping a silent default. Other IdTable users still need a look. Tests should check that a released block id is handed out again, and that a released class or function id is not.